The server-fault tests for the fetcher send many malformed replies, but two kinds are missing. One is a chunked reply whose chunk size is an absurdly large hex number followed by a short body. The other is a reply whose status and header lines end in a bare line feed instead of CR LF. The fetcher should come to a clean result on both, like it does on the other faults. It should either fail or return the expected text, and never take a cut-short or unframed body as the page. The stall and transfer timeouts the tests use also seem too tight for these cases.

Today the fixture's Serve function knows a set of hostile paths: no colon, a negative length, a huge length, two lengths, a bad status, no status, a NUL in a header, a bad chunk, a short body and a bad redirect. MalformedHeadersEndInAResult fetches each one both ways. If a fetch succeeds, the content must equal the good block text. Chunked framing is only tested with a non-hex size ("zz"), never with a size that overflows. Line endings are always CR LF, because every reply goes through Headers.

I am adding /hugechunk.html, which declares the chunk size "FFFFFFFFFFFFFFFFFF". That is eighteen hex digits, more than fits in 64 bits, and it is followed only by the body. A parser that wraps around or trusts that size would either wait for bytes that never come or accept a partial body. I am also adding /barelf.html, which writes the whole reply by hand with "\n" separators and a correct Content-Length. It has to bypass Headers, since that helper probably emits CR LF. For bare LF, either outcome is acceptable under the existing check: a fetch that fails, or one whose content is exactly the good text. The loop's contract stays the same, and both new paths simply join the list.

The huge chunk never completes, so a fetch that waits for it can only end by stall or transfer timeout. I raise m_nStallTimeoutSeconds from 1 to 2 and m_nTransferTimeoutSeconds from 2 to 3, and leave the connect timeout at 2. This keeps the stall limit below the whole-transfer limit, so a slow but honest reply is not cut off spuriously, while a hanging one still ends in bounded time. The test should pin down that neither path hangs past these limits and that no truncated body is ever returned as the text.